The two autoscroll tests in the selection test fixture each carry the same five-line setup. Each one fills the text with a hundred numbered lines, locks it, and scrolls back until a chosen line is the bottom one in view. Only the target line differs between them. The duplication makes the tests harder to read and lets copies drift apart. I want the setup written once and the tests reduced to their differing intent, with behaviour unchanged.

Today AutoscrollBelowTheWindowStepsOnTheCounterRhythm and AutoscrollAboveTheWindowScrollsBack both open with the same steps. Each appends "line N\n" for N from 0 to 99, calls text.lock(), and loops scroll_up(2) while get_view_position() is greater than a target, 20 in one and 50 in the other. The rest of each test then depends on that view position, for example pressing at y_of(19) or y_of(49). The copies differ only in that number, so the shared part belongs in the fixture.

I'll add a protected helper next to the existing mouse and drag helpers that takes the target view as an int. It runs exactly the same loop, so both tests keep their current starting state. I'm keeping the name and comment plain: the point is a hundred lines with the view at the given bottom line. I considered making the line count a parameter too, but both callers use 100, so the count stays fixed until some test needs another. I'm keeping the scroll step at 2 and the strict greater-than condition. Changing either could stop the view on a different line, and then the later asserts would start at the wrong place. One example is the autoscroll_speed of -4 check.

This is a refactor of test code only, and no production code changes. It mirrors the wx main-window tests, which move their shared offline setup into a common fixture. The existing asserts on autoscroll speed and stepping already pin the behaviour. Both tests should pass unchanged after the swap, and no new test is needed.